The simulated radio always answers a block read with the request echoed as the header, and always answers tuning frames (TS, TF, ASK, CLOS, and the service tuning write) with their own echo. Real radios do not all do this: some put other bytes in the read header, and some acknowledge tuning frames without echoing them. We cannot test how the read and tuning code copes with such radios. A repeated TEST while already tuning also goes unanswered. There is also no quick way to fill the simulator with a believable alignment block for trying the tuning window. We need all three.

Today the simulator's Answer builds a 0x52 read reply by copying the request frame as the header and then appending the memory bytes. The tuning paths copy the incoming frame back as the reply: the 0x57 write in tuning mode, TS/TF under 0x54, and CLOS. ASK builds "AS" plus item plus value. So every test runs against a radio that echoes perfectly. That makes it impossible to check that the read session actually compares the header with its request, or that the tuning session copes when a radio only acknowledges. TEST is answered only when `ready` is true, so a second TEST after entering Mode::Tuning gets no reply at all.

I want two switches, both on by default and both restored in Reset, so existing tests see no difference. The header switch picks between the echoed request and four 0xA5 bytes. Four bytes keeps the reply the same length, so a session that counts bytes still lines up. Only a session that checks the header can tell the difference. For tuning, I route every reply through one small helper, TuningReply. When echoing is off, it overwrites every byte except the last with 0x06. For a four-byte frame that gives three 0x06 followed by the value byte, so the value in an ASK answer still comes through. Putting this in one helper, instead of a branch at each case, keeps the 0x57, TS/TF, ASK and CLOS replies consistent. The helper assumes a non-empty frame, because it fills up to end() minus one. All the frames it receives here are built from four-byte frames, so that holds.

For TEST, I widen the condition to `ready || m_mode == Mode::Tuning`. A session that re-sends TEST after a lost acknowledge then gets 0x06 again rather than silence. The mode stays Tuning, and the working values are left alone.

The sample alignment is a static function that builds hex text. It encodes five test points between 400 and 470 MHz, receive and transmit, using EncodeFreq from the codeplug's frequency codec. After that come the item bytes, 0x60 + 4k, for as long as kFirstItemByte + k is below kAlignmentBytes − 3. The last three bytes are FF. LoadSampleAlignment splices this text into the memory hex at the alignment block and hands the result to SetMemoryHex. SetMemoryHex quietly ignores input whose length does not match the memory size. So the generated text has to be exactly kAlignmentBytes bytes long, or nothing happens. That depends on EncodeFreq's output size adding up to kFirstItemByte for the ten frequencies, which I should confirm.

The header needs the two setters, the two flags, the helper declaration, and the two sample-alignment functions. The includes needed are <algorithm> for std::fill and the frequency codec header.

Tests should pin down several things. Reading with the header echo off must give the same frames and image as with it on. With the echo on and a stray burst on a paced line, a shifted block reply must be refused and requested again. A radio that stops echoing partway through must make the read give up after its retries with the time-out message, leaving the document unchanged. On the tuning side, a tuning session against a non-echoing radio should still read item values from the last byte. The sample alignment should load and be readable through the tuning entry path. The benchmark could use it too.